The unit-change editing test checks whether the results stay analysed by looking at one joint coordinate string rather than at what the user answered. That ties the check to case data. It should state directly that only a "convert" answer drops the analysis.

In the test that walks through the unit-change cases, each case calls ChangeUnits with the case's Answer. The test then checks the "analysed" field of the returned JSON. Today it expects "true" exactly when the case's Joint3 text is "8,5". That is an indirect proxy: the joint coordinate is a side effect of the answer, not the rule itself. The expectation I mean to pin down is that results stay analysed unless the user chose to convert, since converting rewrites the numbers and the old results no longer match them.

So I will compare Answer against "convert" and expect "false" then and "true" otherwise. That includes the empty answer, where the question is still open. The other assertions stay as they are: the null question, Joint3 appearing in the typed text, and the text being unchanged when nothing was answered. This way a new case whose coordinate happens to read "8,5" cannot silently mislead the check.